The login screen gives no explanation while the server connection is being established. It does not say when the connection is still being checked, when the server is slow because it is starting up, or when there is no internet. Users see only the button text change. They need a clear message above the form for each of these states, with a short hint on what to do, and nothing shown once the server is connected.

Today `LoginController` exposes `busy`, `formEnabled` and `buttonText`. The last two are derived from `m_probeState` and notify on `probeStateChanged`. `buttonText` only tells "offline" apart from everything else. The "checking" and "waking_up" states therefore look the same as "connected", even though a waking server can take a while to answer. I want the QML to show a notice built from the same probe state. I am adding two read-only properties, a title and a detail line, both tied to `probeStateChanged`, because the text can only change when the state changes. Computing the strings in C++ keeps the wording in one testable place and avoids spreading string comparisons through QML.

The two properties return empty strings in the connected state. The QML can then hide the notice whenever the title is empty. "checking" gets a title but no detail, so the view must cope with an empty detail line. The QML file still needs updating to bind these properties. Tests should check the title and detail strings for each state, confirm both are empty for connected or any unknown state, and confirm that `probeStateChanged` fires when the state moves.